When the PDF image recompressor re-encodes pictures, everything comes out as 8-bit grey or RGB JPEG, whatever colour space the picture was stored in. A CMYK picture, plain DeviceCMYK or ICC-based with a printer profile, is converted to RGB on the way. Print-bound PDFs lose their separations, and the file no longer matches what its author prepared. Recompression should keep a picture's colour space wherever JPEG can hold the samples as they are: grey, RGB and CMYK. The JPEG codec therefore needs to write CMYK output that every reader interprets the same way.

Today the JPEG codec's encoding path takes a single QImage and hands it to libjpeg's compressor through encodeInto, with a quality clamped to 1–100 and an optional ICC profile. That covers grey and RGB only. The recompressor is moving to decode each picture into the colour space it will be stored in again, including DeviceCMYK and four-channel ICCBased spaces, so the codec needs a CMYK entry point.

The awkward part is the input. Qt has no four-channel 8-bit format that survives scaling without one channel being treated as alpha, and the recompressor probably downscales before encoding. Packing K into an alpha channel would risk premultiplication or blending during the scale. So I split the picture into two planes of equal size: C, M and Y in a Format_RGB888 image and K in a Format_Grayscale8 image. Each plane scales independently with ordinary Qt code. encodeCmyk checks both formats, the matching sizes and a non-null image, and returns an empty QByteArray otherwise, which matches encode's failure convention.

The inversion question needs care. By default libjpeg writes an Adobe APP14 marker for CMYK. Readers that honour that marker take the samples as inverted, which is Photoshop's convention. I want the values stored exactly as the PDF's CMYK samples, so I set write_Adobe_marker to FALSE after jpeg_set_defaults and before compression starts. The output is baseline, with optimize_coding on and no progressive scans and no ICC profile embedded. The PDF's own colour space object carries any profile, as with the "icc-cmyk" case. Interleaving happens row by row into a scratch buffer of width × 4 samples. The caller allocates that buffer once, so the setjmp error path does not have to free anything allocated inside the guarded function. This mirrors how encodeInto installs its ErrorManager and destroys the compressor on longjmp. The libjpeg output buffer is freed with std::free whatever the result, as in encode.

Elsewhere, the header gains the declaration with a comment explaining the two-plane shape. The recompressor has to pick the target space (jpegSpaceOf, and deviceSpaceOf for JPEG 2000), split decoded CMYK pixmaps into the two planes and call encodeCmyk for four channels. Separation, DeviceN and Lab pictures keep their coding.

A test should add CMYK pictures to a generated PDF (DeviceCMYK and ICC CMYK), recompress it, and check that the described colour spaces are still "cmyk" and "icc-cmyk" rather than "rgb". It should also decode the output JPEG and check that a known sample comes back uninverted, which catches a stray Adobe marker. Mismatched plane sizes or wrong formats should yield empty data.